There is no way to see all debtors at once. Each account file has to be opened on its own from the "Pohledávky a úhrady" window. A "Přehled dlužníků" command in the File menu should show a receivables overview built from a folder of account files the user picks. The overview should also remember that folder between sessions.

The platform dialog helpers already wrap two of the desktop's file dialogs: askSaveFileName and askOpenFileName. Each has a static std::function that tests fill through a set…ForTesting call, so that no modal window ever appears. The overview window needs the user to pick a folder, and no helper does that yet. I'll add askFolder in the same style. It checks a folderAnswer() override first and hands it the caption. Otherwise it runs a QFileDialog with a fixed object name, Directory mode and ShowDirsOnly. It returns the first selected path, or an empty string on cancel or when nothing is selected.

I want a real QFileDialog instance rather than the static getExistingDirectory. That keeps the behaviour consistent with the other helpers and lets me give the dialog an object name. Elsewhere, AccountSettings gains overviewFolder with a fallback to "Pohledávky" in Documents, and MainWindow gains the menu command. A test should check that the hook's answer comes back without any dialog, and that resetting the hook restores normal behaviour.